The file-dialog tests have grown into many small one-off cases that repeat the same setup. Separate tests cover save wording, each save outcome, choosing a listed file, keyboard use of the lists and each way of cancelling. They also carry their own timer-based code for closing message boxes, a copy of the timer polling that other test files keep for their modal dialogs. I want the same behaviour covered through a few table-driven tests, with the modal handling shared across test files. That way the cases read side by side and new ones can be added as rows.

Right now this test file defines its own MessageBoxCatcher. It holds a QTimer that fires every 5 ms, looks for a QMessageBox as the active modal widget, records its text and accepts it. The table-file window tests have a near copy called DialogDriver, which polls for a FileInfo instead. Both rely on the same trick: a timer running during a nested modal loop. I want one shared helper, test::ModalDriver templated on the widget type, in the test support folder. The catcher then becomes a thin struct that owns a ModalDriver<QMessageBox> with a callback that pushes box.text() and accepts. The second constructor argument is set to true so it keeps handling every box, not only the first. That lets me drop the QTimer and QElapsedTimer includes here. I still need to check that the helper's repeat flag works the way I expect.

The tests themselves are split along lines that don't match what they check. The save wording is its own test, while kinds 2 and 3 are checked in a separate one. I'll fold the wording into the per-kind table, so each row holds the kind, whether it is saving, the type text, the title, the Label3 and Label4 text, the first button text and the expected files. Kind 1 in save mode is the row that checks "Save File", "Save in:", "Save type:" and "&Save", and it takes the screenshot. SCOPED_TRACE on the type string tells me which row failed.

The save-outcome tests get the same treatment. The extension check, saving a new name in lower case, saving into a typed folder, saving over a file in a typed folder, and a typed pattern all go through the same steps: set DialogFolder, type, press, then inspect. One table covers them. Each row gives the expected message, or else the resulting name and the folder below root_. A null name with no message means the dialog should stay open with all three files listed and DialogFileName empty. A typed absolute path needs root_, so I use "@" as a placeholder and replace it before typing. DialogFileName has to be cleared for every row. Otherwise an earlier accepted row would hide a pattern row that wrongly left a name behind. Accepted rows also check result() and FileKind, which the older table never did.

Choosing a listed file is done four ways: double-click, typing with Enter, Enter in the folder list and then the file list, and clicking a file and then saving. All four end in the same checks: the dialog is hidden and accepted, the expected name and folder are set, and FileKind is 1. A table of std::function steps with the expected name and folder fits this. Clicking then saving is the case that proves a listed name keeps its case ("OTHER.KMD") when saved. The lower-case rule applies only to new names.

Cancel gets the same shape: the "&Cancel" button, Escape in TextBox, and close(). Each one resets FileKind and DialogFolder and moves into "sub" first. That makes every way of cancelling check that the folder moved to is kept, not only the button. Escape runs in save mode so both modes get some coverage. I also assert that kCancelled equals 6, so the value callers depend on is fixed.

The table-file window tests switch to the shared driver as well, as a Dialog alias, capturing the caption inside the callback. Their Save and Load helpers merge into a single Use(saving, name).